Searching and listing duplicates across a large library is slower and heavier on memory than it should be. Find re-checks the query against the same bank contents again for every file that shares them. Dups builds its whole text report as one string before anything is written. Both commands should scale to large libraries and give the same output as today.

Today RunFind hands each scanned summary to the free HitsIn(summary, query). That call rebuilds the record places from the query every time and walks every record, set list and slot of the file. Many files share the same bank rows, so the same name or sound test runs over and over. I want one searcher per run. It holds the query and its places once and caches, per shared BankRows pointer, the indices that match. Each file's hits then come from that cache. The searcher is created inside the WithCatalogue lambda and called from ScanLibrary's per-file callback. With options.jobs above one, that callback may run on several threads, so the cache map needs a look for concurrent use before this is final. The free HitsIn stays for single-file use.

For dups, DupsText returned one big string. I replace it with WriteDups, which appends into a buffer reserved at twice Delivery::Block and calls a part-done hook after each sound group, so a Delivery can flush as it goes and Finish writes the tail. JSON output stays as it is. Tests should pin down that text and JSON output are byte-identical to before, including the multi-occurrence bank names and set-list lines.